Models, groups, lights and material table entries each hold a keyframe helper through a raw pointer that they do not own. These helpers are shared by copies and by the world's list, so nobody clearly owns them, and they can leak or be left dangling. Give the helpers shared ownership so they live as long as anything still uses them. Models also need a way to draw their collision box for debugging.

Today Model keeps `KeyframeHelper* mKeyframeHelper = nullptr`, which the comment calls "not owned, shared by copies". Group, LightHandle and the material table entry have the same arrangement. The helper is meant to be shared between copies of a node and the world's list, so no single holder can free it. A single owner would break copying, and raw pointers leave the lifetime unclear. I am changing the field to `RCPtr<KeyframeHelper>` so that a reference count settles it. `getKeyframeHelper` returns `.get()`, which keeps callers on raw pointers. `setKeyframeHelper` still takes a raw pointer and assigns it, and that relies on RCPtr accepting a raw pointer. RCPtr needs the complete type, so I include KeyframeHelper.h in place of the forward declaration. I also override the protected `hasKeyframeHelper()` on the base through the RCPtr's bool conversion.

I move the collision helper include to graphics/CollisionHelper.h. I add `drawDebugBox()`, which draws green when the model has relief and yellow and wide when it does not. Group gets a matching `drawDebugBoxes()`. Helpers that the world's list creates are probably allocated through `setHelperMaker`, and that allocation has to agree with the refcounting, so I still need to check it. A test should copy a model, destroy the original, and confirm that the helper stays valid and is released when the last holder goes away.